The C++ sources, tests included, are formatted inconsistently. Some files put the gtest include before the standard library headers and others after. Small helper structs are sometimes squeezed onto one line. Long initializer lists and signatures are wrapped at different widths from file to file. Trailing comments are not aligned, and short if/else pairs are laid out in different ways. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the whole tree brought to one consistent style that the project's formatter produces and can keep enforcing. Behaviour must not change at all.

In this test file the gtest include sits above the standard headers, while other files in the tree group standard headers first and third-party ones after. The local `Case` struct in `Clean.LexicalForm` is written on one line. Its initializer list wraps earlier than the allowed width. The `home` member's trailing comment in `UserPaths` is not aligned with the comment on the next member. The `setenv`/`unsetenv` branch spreads a trivial if/else over four lines. Other files show the same drift: parameter lists broken early, and raw-string prompt constants and long declarations running past the limit. The cause is probably that files were formatted by hand or under differing settings.

Rather than fixing spots by hand, I'll run the formatter over every source with one shared configuration. That way the result is reproducible and can be checked mechanically later. The configuration has to produce several things. Standard headers come before gtest. Struct bodies are always expanded. Lines fill to the wider column limit before wrapping. Trailing comments are aligned. Short if/else bodies stay on the same line as their condition. Raw string literals move to the next line after the `=` when they don't fit. This is the formatter's choice, and the literal's contents stay byte-for-byte the same.

The edge cases to check are the ones where formatting could change meaning. Reordering includes is only harmless if gtest and the standard headers don't depend on include order, which I expect but should confirm by building. Raw string contents must not be touched, because the prompts are matched exactly in tests. Nothing else should move semantically, so the check is that the build and the full test suite still pass unchanged. A formatting check in CI would keep the tree from drifting again.